The GIF fuzz target only runs bytes through the frame decoder. It never touches the path that decodes a GIF's first frame for the page. That path must refuse any logical screen larger than its size limit, and it must return a canvas whose pixels fill its rows. Nothing checks this under fuzzing today, so a regression there would go unnoticed. The fuzzer should cover it.

Right now `LLVMFuzzerTestOneInput` builds a `Gif_Decoder` with a 4 MiB `raster_budget` and picks first-only mode from the last byte. It never calls `Decode_Gif_First_Frame` from the picture side. That function takes a ceiling and should throw `Invalid_Picture` for oversized screens. I'll call it on the same bytes first, in the same target, so it shares the existing corpus. I'll pass a 4 MiB ceiling, matching the raster budget, rather than the program's real limit so each input stays fast. The checks are the same either way.

When the decode succeeds, three things must hold. First, the input has at least 10 bytes, and the declared screen fits the ceiling: width and height are read little-endian from bytes 6–9, times 3 bytes per pixel. Second, `stride × height` is within the ceiling. Third, `pixels.size()` equals `stride × height`. I do the products in 64 bits: width × 3 fits an int, and the multiply by height is widened, so nothing overflows. The size check is the first operand of the `&&`, so the byte reads are short-circuited for short inputs. I catch only `Invalid_Picture`. Any other exception escapes and the fuzzer reports it, which is what I want. The target needs `picture/gif_picture.h` and `toolkit/failure.h`. A seed with a screen just past the ceiling would probably help the fuzzer reach the refusal quickly; I still need to check whether the seed writer has one.